The test in which the editor's watchdog fires while the "save changes?" question is open is flaky on a busy machine. The whole test runs under a watchdog of about one second, so late live frames can close the editor before the question even appears. The reopening at the end can fail the same way. The test also keeps its own long timer to cancel a question left hanging. The test should check only what it means to: the watchdog closes the screen under the open question, nothing is written, and the editor loads again afterwards. It must not depend on machine load.

Today sorveglianzaDuranteDomanda sets Tempi::scalaSorveglianza to 0.5 before the ECU is even ready, so the watchdog is short for the whole test. That covers opening MP_Normale, waiting for it, applying a change, the question, and opening the editor again at the end. The comment already admits the risk: live frames come every 40 ms, but on a loaded machine they can arrive much later. When a gap is long enough, the watchdog closes the editor during setup and the test fails for the wrong reason. A raw pointer plus a separate QPointer named guardia track the screen. A QTimer set to 30000 ms clicks a button on any MsgBox1 still open and checks afterwards that it did not fire.

The short watchdog is only needed for the part under test. So I keep the bench's own, longer scale, saved in a local, until the question is on screen. Inside the RisponditoreBox callback, which runs when the box appears, I switch to 0.5, stop the live period, and send one last live frame. That frame probably re-arms the watchdog under the new scale, so it fires about a second later regardless of when the previous frame came. Shortening the scale before the question would bring back the race. Leaving it long would make the watchdog take much longer to close the screen under the question.

The 30 s timer can go. The helpers now arm a guard on any box nobody answers, per the comment on RispondiModale pointing to GuardiaBox.h, so a question left open already fails the test. A second local mechanism would only duplicate that and hide what the failure means. I merge the two pointers into a single QPointer<MP_Normale> s. The Esc is posted from the event loop, and by then the watchdog may already have deleted the screen, so the key press has to check s first instead of touching a dangling pointer. After the deferred deletes, the check becomes simply that s is null.

For the second half, I restore the saved long scale before b.pronta() and the new b.apro. Otherwise the reload runs under the short watchdog, and the original flakiness returns there. I also verify s right after b.attendo(s), because a watchdog closing the screen during loading would make caricamentoCompleto dereference null. Other tests change alongside this one in a similar spirit. Screenshots move to after the transfer is over so they do not race a request's time-out, and keys go to the box's own focus widget once the box is active. This test relies on that behaviour of the answerer, but nothing here needs editing for it.

The test should still establish the following. The question appears exactly once. MP_Normale is no longer loaded and MainLambda is. No MsgBox1 remains among the loaded screens. The screen object is gone. Nothing is sent to the ECU, and RichiestaInCorso is back to -1. Finally, the editor opens and completes loading again.